The window test that stops a scan, either once folders are reported or as scanning starts, is no longer reliable now that the worker's walk no longer waits for the window at each folder. A small store can be walked completely before its reports reach the window, so the stop arrives too late and the pass ends normally instead of with "Process aborted." Both cases should reliably end as stopped passes. They must also fail clearly, not hang, if the hold they depend on is never released.

The test wires a one-shot connection to `JumpToBrowseWindowForDPTR` or `OnShowingScanProgBar` that calls `stop()` on the window's thread. It then runs `OnStartScanning` and expects the last box to read "Process aborted.". That only worked while the walk blocked on the window for each folder. Now the reports travel in batches and the walk runs ahead, so nothing guarantees the stop lands while there is still work to abort.

I plan to hold the worker thread, with a `QSemaphore`, exactly where the stop is supposed to arrive. For the folders case, I connect directly to `RowsAnnounced` on the worker's own thread. On the first announcement only, guarded by `std::exchange` on a flag, the walk waits until the window receives the worker's `RowBatchEnds`, which means it has taken the batch whose first row triggers the stop. A store of a couple of folders would fit in one batch and finish anyway, so I write a fresh store of 2000 reports, more than a batch holds, and point `g_strSelectedPstPath` at it. For the scan-start case, I hold inside `JumpToThreadClassForShowScanningProgBar` of `m_extract2003`, and the window releases the semaphore right after `stop()`. I prefer this to sleeps or tiny stores because it makes the ordering explicit rather than timing-dependent.

Each wait uses `tryAcquire` with a 60-second timeout instead of blocking forever, and the result goes into `heldUntilTaken`. That flag starts true so the hold is optional, and the test verifies it after the pass ends. A missed release then fails the test clearly instead of deadlocking it. The existing checks on the message, the "Vantrel" title and the hidden progress sheet stay as they are.